The audit command still leans on the console layer: it checks a process-wide interrupt flag and fails through a helper that throws an exit-code-carrying failure. The command code should stop depending on the console. It should learn of cancellation from its session and report errors by kind, so that something other than a terminal front end can drive it.

Right now AuditCommand includes console.h only to call Interrupted() after the working read, and Fail(SomeFailed, ...) when the HTML report cannot be written. Both tie command logic to the console process: a global interrupt flag and an error that already holds an exit code. The neighbouring command files are moving to Throw with a SiteError kind, with ExitCode translating the kind back to BadUsage, SomeFailed and the rest at the edge. They also ask the session whether it was cancelled. The audit file should follow suit rather than keep a second path.

The session.cancelled() check should sit where Interrupted() was, right after session.read, so it still returns Stopped(terminal) at the same point. The report-write failure becomes SiteError::Failed, which ExitCode maps to SomeFailed, so the exit status should be the same. Once nothing here uses console.h I can drop the include. A test should pin that a failed report write still exits with SomeFailed, and that cancelling the session during the read stops the audit.